The grid column lists in the item form are written as positional five-field entries, with empty braces and -1 placeholders. A reader cannot tell which value means width and which means font or colour. Each column should state only what it sets, by name, so the lists are readable and hard to misorder.

Today each entry passed to DBGrid1->setColumns is a positional aggregate: field name, title, width, title font, colour. Most columns here fill the unused slots with {} and -1, so "Satuan", "Stock" and "Reorder" each carry four meaningless placeholders. Only "NamaBrg" sets a width (170). The -1 probably means "default width", but the reader has to know the member order to see that. I'll switch to designated initializers (.fieldName, .title, .width) and leave out the members that are unset.

This only works if the struct's default member values match the placeholders. The width default has to be -1, and the title, font and colour defaults have to be empty. That still needs a check in the column type's definition, or the default-width columns will change size quietly. Designated initializers also need C++20 and must follow declaration order.

The report grid using the same setColumns call should get the same treatment. A test should pin down that each column's title, width, font and colour come out identical to before.